The self-check harness runs every real window and reports property failures, but nothing shows that it actually catches the faults it is meant to catch. If a property silently stopped working, every window would still pass and nobody would notice. I want a test that runs the harness against a small calculation window that is deliberately wrong in known ways, one fault at a time. Each fault must make the harness report the property that stands for it, and the sound version must report nothing. The reach summary should also say how many bases were refused as loaded, and why the first one was.

Today the harness (Arnes) loads each base, runs it through Corre, and skips any base whose run is not hecho with a bare continue. Nothing records that skip, so Alcance prints how many bases calculated and how many drawn variations were kept, but it never says how many bases were refused outright or why. I'll route that path through Alcanza under a "base" key with the note "as loaded". Alcance can then print the refusal count and the first refusal when that key exists.

The larger gap is that the harness has never been checked against a window it is known to fail. I'll build a small tie window, FrmTirante, on VentanaCalculo. It reads a load TxtQ(0), a second load TxtQ(1) and a capacity TxCap, and writes C/(Q+Q2) into TxtRes1, with a "No cumple" warning below 1.00. A global g_falta switches in one fault at a time. The faults are: a constant coefficient against the declared bound; an empty box when Q exceeds 12; a low coefficient with no warning; an undeclared second coefficient in TxtRes2; the load declared as free to raise the coefficient in every case; a resistance step of 5000 that no base can take; EHE-98 reading 10 % higher with no clause; and that same 10 % under a clause that says EHE-98 never reads more. For each fault the test asserts that some failure message contains the property's wording. The sound tie must produce none.

To capture the failures I'll use gtest-spi's ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD. The harness's ADD_FAILUREs are then collected rather than failing the outer test, and I can match their message text. EXPECT_NONFATAL_FAILURE would be the obvious choice, but it accepts exactly one failure per statement, and one fault can trip several properties. Collecting all the messages and looking for one substring is sturdier. I also need core/ficheros.h for EscribeArchivoAtomico in the listing. The fixture resets g_falta in its destructor so that a failed case cannot leak into the next test.

Building the window exposed two brittle spots in the harness. The skip for "Cumple" compares the text against Msg(294). If that message is empty in the test's language setup, an empty box would equal it and be skipped, and the Desaparece fault would hide itself. So the comparison has to apply only when Msg(294) is non-empty. I should check how Msg behaves without a loaded catalogue to be sure that is the case here. Also, Veredicto accepts only "no cumple" as a failing verdict in a result box. Some windows say "Insuficiente", so both words should count. The comment above it has to change to match.

A few edge cases in the tie itself matter. CalculaElemento refuses Q ≤ 0, which keeps the bound from dividing by zero and gives a base that can be refused. The default capacity of 15 on a load of 10 gives 1.50, so the Desaparece fault only triggers once the harness raises the load past 12. For SinAviso, the expected message assumes the harness pushes the coefficient below 1. The case comments record the arithmetic each fault relies on, so that a later change to the harness's step sizes shows up as a clear broken expectation.

I'll pin the expected substrings to the harness's current wording: "coefficient C/Q", "a check vanished", "with no warning and no failing verdict", "a safety coefficient the declaration leaves out", "may raise every coefficient under no condition", "declared resistance TxCap but no base changed it", "EHE-", and "under EHE-98, above EHE-08's". Those strings still need a look against the actual messages in the harness before this is final.